Running a script with F9 can end work the user never asked to end. If a page has opened a transaction (START TRANSACTION) before the run, the run switches auto-commit on and so commits that transaction behind the user's back. Only the script's own COMMIT or ROLLBACK should end it.

When the server drops the session in the middle of a run, the run should stop at once. Nothing more should be sent on any session, and the summary should say which statements' work stays, which was undone, and that the next statement starts on a fresh session.

An edit script the program wrote must always give the session back its own settings, however the run ends.

Right now, before running the statements, the worker calls Conexao->setAutoCommit(true). On MySQL that silently commits any transaction already open on the session. So a page's START TRANSACTION followed by F9 ends the user's transaction, even when the script only runs statements inside it or fails on its first statement. The fix in the worker is to note, before anything else, whether a transaction was open on the session while auto-commit was on. When one was, the worker leaves auto-commit alone, and on PostgreSQL it also skips the rewrite that leaves the connection's transaction. The transaction then stays the script's to end. The rest of this work is making the tests pin that down, along with the other two behaviours.

For the open transaction I want four data rows. ROLLBACK must leave a second session seeing the old value. COMMIT must leave it seeing the page's value. A script with plain statements, and one whose single statement fails, must both leave the transaction open. In the open cases, the page's own ROLLBACK then undoes what the run did inside it as well. Checking the value through m_admin shows what was committed. The general log gives a sharper check: no statement the session sent may mention autocommit at all. Afterwards, checkAutoCommitOn confirms the connection isn't left in manual-commit mode.

The lost-session case needs the run to be mid-statement when the kill lands. I'll add a helper, runAndActWhile. It polls information_schema.PROCESSLIST until the run's session shows a statement starting with a given prefix (SELECT SLEEP here), then lets a callback act. If the callback closed the dialog, the helper reads the outcome as it stands. Otherwise it waits for the finish caption and clicks it. The kill comes from the admin session, so it is the server ending the session, not the program.

I'll cover three cases: a transaction the script opened, no transaction, and a transaction open before the run. For each, the checks are the same. The general log must show that no session ever sent a statement after the lost one, and the table that statement would create must not exist in either database. Then I compare the summary's tail lines and the "lost at statement N of M" line. The memo must show the statement it stopped on, and the outcome must be red and labelled as failed. Finally, the next query must land on the main window's database, not the one the script switched to with USE.

The settings check builds real edit scripts with objectEditScript and withObjectModes, using a mode set that includes PIPES_AS_CONCAT and latin1. That way a leftover is easy to spot in sql_mode, character_set_client and collation_connection. The cases are an unchanged edit, a quote left open that swallows the restore statement, a body the server refuses, and a run cancelled during a sleep placed before the restore. Each must end with the session's settings exactly as before. A script that issues its own SET without the program's save must keep it, so the suite doesn't demand a blanket reset.

One existing comment also has to change. In preparationFailureLandsInTheMessages, the first thing that talks to the server is no longer the auto-commit switch. It is now renewing the session before the run, and the comment should say so. The object-actions and users-editor suites get related tests for the same session rules, but this file's job is the script worker.